Some recently edited source files no longer match the project's clang-format style. Examples include stream chains that break at odd places, over-long one-line function bodies, and hand-aligned comments and initialiser tables. Reformatting them by hand in each review is noisy. Run the formatter over them so formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

In this file, two statements have drifted from what the formatter produces. In AddWelcome, the first heading chain of `page <<` insertions is wrapped after BuiltInLoginNotice(). The formatter wants the break after the literal "<CENTER>\r\n" instead, because it breaks stream chains after a string ending in a newline. In AddGlobals, the form->Add(WithHelp(...)) call is split so that the help link sits on its own aligned line. The formatter prefers to break right after `form->Add(` and keep the WithHelp call on one continuation line. I only move line breaks. Tokens and the order of insertions stay identical, so the HTML built for the welcome page and the globals form is unchanged.

The same pass touches other files: the SizeOf switch, the header in InsertHeader, IsForThisServer, the log call in LockOut, and test tables. The LoginBackoff constants are the exception. Their products become int64_t{10} * 60 and int64_t{60} * 60. That is a lint-style fix, not formatting, and the values stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.